When a command runs through the "Realizando comandos..." progress window (F5, Ler, Login), the main window does not get the keyboard back once the window closes. The operator has to click before F6 (stop) or the menu keys such as Alt+M work. This slows keyboard-only and screen-reader use. After any such job, the window the command came from should be active again, with the keyboard back in the field that had it before.

Today WindowJobRunner::acknowledge and WindowJobRunner::collect each call exec() on their runner dialog, m_steps or m_bulk, and then read back the results. The runner dialog takes the keyboard while it works. When it closes, Qt has no owner window to give activation back to, so focus ends up nowhere. A key press after that reaches no widget until the operator clicks. Both call sites have the same problem, so I'll route them through one helper, showModally(QDialog&). Patching each exec() separately would let them drift apart.

The helper records m_owner.focusWidget() before exec() and holds it in a QPointer, because the field could be destroyed while the job runs. After exec() it calls activateWindow() on m_owner and restores focus to that field with Qt::ActiveWindowFocusReason. If m_owner is no longer visible, for example because the window closed during the job, I skip all of this so a hidden window is not pulled forward. If no field had focus, or the pointer has gone null, I only reactivate the window.

The test should run each entry point (F5, Ler, Login) against a simulator. It should put focus in a field such as txtAPN, run the job, and confirm that the main window is active with txtAPN focused. It should then confirm that F6 triggers mnuParar and that Alt+M opens the Comandos menu with no click in between.